The helper that cuts a run of words out of a numbered word list sits inside an anonymous namespace, so tests cannot call it. Nothing pins down how it behaves. It should be callable from tests, with its contract written down: it keeps the original element numbers, it returns an empty list for a zero count, and it refuses a negative count or an out-of-range slice with error 0x8004040E.

Right now SubArray lives in the anonymous namespace of the commands source, next to Upper. Its only note says it takes elements start to start + count - 1 with their numbers kept. It already throws kSubArrayError, 0x8004040E, for a negative count and, probably, for a range past the list. Because the function has internal linkage, the command tests can only reach it indirectly through whole commands. I could test it that way, but then the error cases are hard to reach one by one. Instead I'll end the anonymous namespace after Upper so SubArray gets external linkage. I'll declare it in the header beside ParseWindowNumber, with a comment stating the contract. The body stays as it is.

The new test in the commands test file builds "a b c d" with lower bound 0. Taking start 1, count 2 must return LowerBound 1 with words b and c. A zero count must give an empty list past the end (9, 0), and a nonzero count must give one on an empty WordList (5, 3). Hmm: a nonzero count on an empty list also being empty is worth keeping in the test. The rows (0, -1), (2, 3), (-1, 2) and (4, 1) must each throw a CoreError whose Number() is 0x8004040E. For that the test needs util/CoreError.h.